After a mail is moved to a safe, the open viewer's list is refreshed by a separate copy of the viewer's own refresh steps. That copy can drift from the original. Both paths should refresh the list, its count and the VIP counter in one consistent way, reusing the rows a compaction already read.

Right now TyakuForm has a file-local relist helper in its form code. It reads the list file with the window's turns unless a compaction already read the rows from the twin, shows them, sets the form's count, adds mails stored meanwhile, and updates the VIP counter for kind 6. It also has a CompactionWithRows struct that carries those turns. KinkoForm::MoveMailToSafe repeats all of this inline: its own ListRows, read flag and Turns lambda, then showRows, setCount, addNewRows and setVipCount. In the history module, fillList still reads without turns and only shows the rows.

I'm moving relist and CompactionWithRows into the history module. relist takes the place of fillList, and CompactionWithRows gets declared next to showRows. Because relist no longer gets a form passed in, it reaches the viewer through ::TyakuForm() to set the count. Both forms then call history::relist with the twin rows only when the removal succeeded and the rows were read. The header now needs listwork.h and recordfile.h, and KinkoForm can drop its neighbours include. Existing callers of fillList still need a look. A test should check that a failed or unread compaction rereads the file, and that kind 6 updates the VIP count.